Commands that show, hide or raise objects by name, or that drive Flash players by name, fail silently. This happens when the name matches nothing on the current page, and also when a numeric argument such as a frame number is not an integer. A title author has no way to tell a typo from a working command. These commands should report such mistakes through the existing author-warnings channel (--warnings), naming the command line, the bad name or value, and the page. Behaviour at run time should otherwise stay the same.

Right now ForEachArgumentMatch calls ForEachNamedObject for each field after the first, and if nothing matches, the loop simply does nothing. NamedPlayer returns FlashOfLine(FirstNamed(...)), and a missing name just becomes nullptr. Number returns ParseInteger's empty optional and the caller quietly skips the action. Each of these hides an authoring error. PageObjects now has FirstNamedArgument and ForEachNamedArgument. They take the command's line and warn when the page has no object of that name. I'll switch to those rather than adding checks at each call site, so the wording stays the same as in the other command files that are moving to them too. Both skip the warning for an empty name, and FirstNamedArgument warns only when the line is negative. So an empty field stays quiet, as it does today.

For Number, I'll keep returning the optional unchanged and call WarnAuthor only when parsing fails. The message quotes the command word and the bad field via QuotedForAuthor. A missing argument (not run.Has(k)) still returns nothing without a warning, because that may be deliberate. One thing to note: a name given twice that matches nothing now warns twice, once per field. A test should pin down four things: one warning for an unknown name in the show/hide commands; a warning for an unknown Flash player name; a warning for a non-integer frame argument; and no warnings for valid names, empty fields or missing arguments.